The factory-reset path run from maintenance mode still relies on core code to wipe the stored settings on its own. Settings storage should be owned and cleared by the settings layer alone, while a maintenance reset still leaves no stale configuration behind.

Today `MaintenanceMode::runResetActions` starts `VM24::run_reset_actions(dir)` on a `QtConcurrent` worker. Once the work is done it calls `onResetDone`, and once both the dialog has finished and the work is done it quits. The reset routine probably clears the settings file itself, so core code still has to know where settings live and how to remove them. The rest of the project is moving to a single settings class that owns the location, keys and defaults. `configure_settings_location` and `read_serial` are already being replaced elsewhere. I want the reset routine to take the clearing step from its caller, so I pass the settings class's static clear function as a second argument instead of having core include the settings header.

Making it a static function matters because it runs on the worker thread. The lambda keeps capturing only `dir`, with no settings object shared across threads. The signature of `run_reset_actions` and any other callers still need a look. A test should pin down that a reset calls the supplied clearer exactly once, and that the real settings file is gone afterwards.